UTF-8 validation is implemented more than once across the codebase. The hybrid layer has an is_utf8, the secure module keeps its own private byte-level copy, and the process-line reader has its own is_valid_utf8 helper tucked inside a detail namespace. Callers in config, the device-info code, osascript handling, netrelay and the fuzz target each pick one of these. There should be one shared validator in the platform layer that every caller uses, so the rules for what counts as valid UTF-8 are defined in a single place.

This file, the device-info helpers in app::hybrid, calls an unqualified is_utf8 from the hybrid utf8 header in four places. They are or_unknown, the system_account filter, hardware_uuid, and the env_user path of os_username. Each one rejects text that is not valid UTF-8, either by falling back to kUnknown, by treating the account as a system account, by returning nullopt, or by moving on to the account list. The function lives in hybrid even though nothing about it is specific to that layer. Meanwhile the process and netrelay code reaches into platform::process::detail for a second checker, and the secure module carries a third. The secure copy spells out the strict rules: no overlong forms, no surrogates, and nothing above U+10FFFF.

I'm not keeping the hybrid function and pointing everyone at it. Platform code can't depend on hybrid, and the process reader is in platform. So the shared home has to be platform/utf8.hpp, under the name platform::utf8::is_valid. In this file the change is mechanical: swap the include and qualify each call. The behaviour of the four callers should not change, provided the new validator accepts exactly what is_utf8 accepted. I still need to confirm that the old hybrid and process versions were as strict as the secure one. If either was looser, some inputs will now be rejected.

Other callers move at the same time, including config reading, osascript output, the settings parser, the fuzz target, netrelay, the process line splitter and the secure reveal_string. Tests for this file should pin down that invalid bytes in the UUID, the USER value or an account name still produce the fallback or nullopt. The validator's own tests should cover overlong forms, surrogates, the U+10FFFF upper bound and truncated sequences at the end of the input.